The artist line of a title header does not end up in a consistent place. Depending on how the lyrics were produced, it lands just behind the name or at the start of the first bar, which can be far from where singing actually begins. The name line should keep its own ticks. The artist line and any blank lines after it should sit 4 ticks apart directly before the first sung syllable, on every path that places or moves syllables.

Right now `InsertLyrics` calls `PlaceSecondHeaderLine` before `CoverLastSyllable` and `InsertEvents`. That helper only fires in one narrow shape: a title line, more than 5 elements, positions exactly 108 and 112 for the name, -1 for elements 2 and 3, and a non-empty `TimeZone`. It then puts the artist line at 116 when `h[4]` is before the first bar plus 4, and otherwise at the first bar (numerator times `SourceTimeBase`), with its line break 4 ticks later. If the first sung syllable sits at 3000, the artist stays at the bar start with a gap behind it. Every other header shape is not touched at all. So the rule is patched in at lyric insertion instead of being applied wherever syllables get their ticks.

I'm putting the general placement into the title-lines code, working from the first sung element and `HeaderElementCount`, with times refreshed via `SongPositionToMTC`. It probably runs after assign, quantize and tap recording. The special case in `InsertLyrics` goes away; otherwise it would either never trigger or fight the new rule. I still need to check that every path that used to leave -1 in the header now goes through the new placement.

The edge cases are:
- A sung element earlier than the header allows gets pushed to 108 plus 4 per header element.
- A song with no sung element lets the artist follow the name.
- A blank artist line counts as a header element.

The old `SecondHeaderLineGetsPositionsInFirstBar` test encodes the bar rule, so I drop it. The new tests pin those three cases, the tap session's 952/956/960, and the changed assign ticks.